When I click beside a PSK31 trace on the waterfall instead of right on it, the tuned frequency lands off the carrier. The search window around the click sees only part of the signal, so the centre estimate leans toward the click. It can end up far enough off that the receiver's AFC never pulls in. Clicks up to about a signal width to either side should still snap onto the carrier, and a neighbouring signal must not drag the result.

Today `signal_span` searches the window from x − 1.5w to x + 1.5w, with w the signal width in columns. It takes a threshold of a quarter of the local peak and returns the span of columns at or above it. `signal_centre` then weights the columns in that span by their squared magnitudes. When the click is off to one side, the window clips the far edge of the signal. The power-weighted centre is then computed over a lopsided slice and drifts toward the click. Widening the window itself would pull in neighbours for every click and would also move `find_signal`. Instead, I'll have `signal_span` hand back its threshold. `signal_centre` then grows the span outward past the window while columns stay at or above that same threshold, clamped at column 0 and kDisplayColumns − 1. If the grown span reaches two signal widths or more, a neighbour has probably joined it, so I keep the window's span. I allow more than 1.5w because a text signal can spread that far at a quarter of the peak.

The test uses w = 8, a flat floor, and a signal at columns 196–204 with a dip at the carrier that stays above threshold. A click at carrier + 10 should still give `find_signal` = carrier + 1, a centre within 0.05 of the carrier, and the matching frequency. Adding a touching neighbour on the far side should leave the centre between carrier and carrier + 4. The click-sweep test's reach widens to a full signal width.